The protocol test and the benchmark each carry their own copy of a helper that makes a temporary registry store file, points OVANTA_REGISTRY at it, and cleans it up afterwards. The two copies have already started to drift apart. Both should use one shared helper, so that fixing one fixes both.

Today the test file defines ScopedTempRegistry inline. It makes a temp file with mkstemp under a "/tmp/ovanta-registry-XXXXXX" template and closes the descriptor. It then sets OVANTA_REGISTRY, and on destruction it unsets the variable and unlinks both the file and its ".lock" sibling. The benchmark has TemporaryRegistry, which does the same with a different prefix. Only the benchmark's copy deletes the copy constructor and copy assignment. The test's copy lacks that, so copying it would unlink the store twice. I want one definition with the deleted copies kept. Both users then get the same cleanup of the lock file.

I'm moving the class into a ScopedTempRegistry.h header beside the protocol tests. The test includes it locally. The benchmark includes it as "tests/protocol/ScopedTempRegistry.h", and its Stack member changes type to ScopedTempRegistry. The benchmark pulling a header out of the tests tree is a slight layering smell. I accept it over creating a new shared library for one small class. I still need to check that the benchmark's include paths resolve that header. I also need to check that nothing else in either file relied on the headers the inline class needed, such as the ones for mkstemp, close and setenv. The header should carry those includes itself. The current tests should keep passing unchanged. If I want extra confidence, a check could assert that OVANTA_REGISTRY is set while the helper is alive and is gone after.